Every call to expandPatch and buildFaceGraph that is given a thread count builds its own worker pool and tears it down again. When a world is built, the tiling and the face graph each spin up threads of their own. Callers should be able to hand one long-lived pool to both, so threads are reused across calls. The tiles, bounds and graph must stay identical for any pool size.

Today expandPatch takes an int32_t thread count. Inside, it creates a WorkerPool sized to the smaller of the child count and the thread count, but at least one, then runs expandPart on it. exactFaceGraph does the same over its blocks, and buildWorld forwards the same count to both. So one world build creates two pools back to back. I am changing both signatures to take a WorkerPool pointer that defaults to nullptr. The bodies then ask partsOf(pool) for the number of parts and call runParts(pool, ...), which probably runs a single part inline when the pointer is null. The recursive block call in exactFaceGraph passes nullptr explicitly. I am also folding the per-depth count table into tileCountsAt, which returns one row.

One thing needs care. The old code clamped the number of parts to the number of children or blocks. A caller-sized pool can have more parts than children, for instance nine against a root with fewer slots. So expandPart has to cope with parts that get no children, and their empty bounds must merge harmlessly. The test makes pools of 2, 3 and 9 once, reuses each across every kind, root and depth, and labels the trace with pool->parts(). It checks that labels, placements and bounds match the single-threaded run. Depth 0 has only one child, so there the extra parts are always empty.